The firmware test helpers hold general pieces, such as waiting for a simulator to settle and recording progress windows, inside the firmware-only test namespace. Other simulator-driven tests need them too. Move them into a shared place so every instrument-link test uses one copy. The existing tests must keep passing.

Today the firmware test header declares Settle, ProgressLog and ProgressRecorder inside fwtest. Conversation wires together the simulator, the scripted messages, a progress recorder and a clock by hand. Waiting until the simulator has answered everything sent to it, and recording what progress windows were told, are not specific to firmware. The self-test and download tests call fwtest::Settle only because that is where it sits. I want the simulator-line pieces in a linktest namespace behind SimLine.h, with a CSimLine<CInstrumentSim> base. Conversation then only adds the main-window recorder, the folder and the clock, and watches the simulator in its constructor.

The clock stays a member declared after the base, so it is destroyed before the simulator. The comment beside it says so. Every caller has to change from fwtest::Settle and fwtest::ProgressLog to the linktest names. That covers this Qt test, the text self-test and the KM7100 download tests. While I am in the download tests, the parameterised failure cases get a shared ByName name generator and a PrintTo, so gtest prints readable case names. The behaviour stays the same, so the existing assertions are the check that nothing moved wrongly.